The comments in the logic-expression test file have grown verbose. They restate the grammar, explain what the next line plainly does, and wrap across two lines where one would do. A reader scanning the randomized cross-check, the stored-expression test and the channel-driver table has to wade through prose to find the few points that matter: why deep nesting is tolerated, and that a block names itself by its resource name. I want these comments trimmed to the essentials, with test behaviour unchanged. Companion test files get the same tightening so the suite reads consistently.

The test file checks NIMLogic::calc against an independent recursive-descent evaluator, Reference, using random operand sets. Its comments are thorough to the point of noise. The class comment spells out the full precedence ladder ("or", "xor", "and", then the unary rule). That duplicates what the Reference methods already show, and it can drift from them. Other comments only narrate the next line. The one on nesting() says it is the deepest nesting seen. "An empty expression is one empty token" sits above a ternary on tokens.isEmpty(). "The generator must exercise both outcomes substantially" sits above two QVERIFY calls with thresholds of 4000.

Nothing here is a bug. The problem is readability. The comments that carry real information are buried among the redundant ones. Two are worth keeping, each in shorter form. The first sits in check(): above REFERENCE_NESTING, the reference recursion is too deep to run, so the actual result only has to be a value or a refusal at "(" or "not". Past NIMLogic::MAX_DEPTH, a refused nesting is accepted; every other outcome must match. The second is the store/setUserName test: a block names itself by its resource name, not the displayed name, and an empty expression is false. The preLogicChannels_data comment about bit −1 and −2 also stays, because those sentinels are not obvious. I fold it onto one line.

I could simply delete every comment and let the code speak. But the depth-limit tolerance in check() is non-obvious. Without a note, someone could tighten those conditions and break the test on deep nesting. So I keep one short line at each tolerance point. I could also keep the grammar comment and drop the rest. I don't, because a grammar in prose is the kind of thing that quietly goes stale next to the code that defines it. The class comment keeps only what matters to a reader: the evaluator is independent, recursive-descent, and speaks the module's four message forms.

The main risk is editing code by accident while trimming comments. I must not touch the refused condition, the REFERENCE_NESTING check, the `reference.nesting() > NIMLogic::MAX_DEPTH && refused` skip, the seed, or the values/messages thresholds. The section header comment above generatedExpressions adds nothing beyond the slot name, so it goes too.

The compiled-tables test carries the same style, and I tighten it alongside. compareExpression's comment, the addOddWires note and the class comment each shrink to one line. I also drop the remark about a step-back token being overwritten with the operand's value in the nesting-guard section. That detail is inferred from the compiled evaluator's internals. It isn't needed to understand what the rows check, which is that 1000 levels pass and one more fails naming the token it stopped at.

No new test is needed, since behaviour doesn't change. The check is that both suites still build and pass as before: the generated-expression run still clears both 4000 thresholds, and the nesting-guard rows still pass and fail at the same depths. Reviewing the result, I confirm that every remaining comment says something the adjacent code does not already say.